The "Troncos e Feixes" item under "Configuração do Pabx" in the main window is disabled and opens nothing, so operators cannot edit the PABX's trunks and trunk groups from the main window. It should be enabled from the start and open the trunks editor modally over the window.

TMainForm already runs configuration editors through windowFactory_: RunEditor asks the factory for a dialog by its ModalDialog value and, if it gets one, passes it to RunModal. The menu table marks which editors are offered from the start, and TroncoseFeixes1 is marked false because nothing registers a maker for ModalDialog::TroncoFeixe. So the fix follows the pattern the report and reset windows already use. I add a private RegisterTrunkEditor, call it from the constructor next to RegisterResetWindow, and have it register a lambda that builds a TTroncoFeixe with the given parent and Editors(), the window's editor context. I also flip the table entry to true. I prefer a factory registration over having the menu slot construct the dialog directly, so tests can still swap the maker.

The existing menu test checks the trunks item as its example of an unregistered, disabled item. It has to switch to Opes1, and it should also assert that TroncoseFeixes1 is now enabled. A new test should trigger the item and check four things: the modal dialog is a TTroncoFeixe, its parent is the form, its title matches the PrgCfgTf language text and is not empty, and its trunk selector holds Config().TrunkCount() entries.